When the converter finds an existing backup and asks whether to overwrite it, the question is printed on standard output. If a user redirects standard output, the prompt is hidden and the tool seems to hang waiting for input. The question should appear on standard error, and standard output should carry only the outcome. Answering also needs to hold up: a final "y" with no line end should count as yes. An absurdly long line should be treated as no answer and asked again, or cancel if input then ends. The tests should also stop hard-coding one C library's wording for "file not found".

Today TerminalDialogs gets in, out and err streams. In Ask mode it writes the backup question to out and reads y, n or c from in. The CLI test AskingShowsTheQuestionOnTheTerminal checks that run.out starts with the ".bak already exists. Overwrite existing backup?" text. That makes the prompt part of the data stream, so piping or redirecting stdout loses it. I'll move the question to err, and update the header comment to say it is asked on err and read as one short line. The renamed test should pin both halves: err starts with the question for Static.spr.bak, and out is exactly kSuccessText plus a newline. Writing to the tty directly was an option, but the injected streams are what the tests capture, so err is the right place.

Reading the answer needs a bounded line. An answer that ends at end of input without a newline ("y") should still count, giving exit 0 and the backup replaced (byte 1). A line of 100000 'y' characters must not be taken as yes, nor should it probably be buffered in full. I'll discard it and ask again, so a following "n" leaves the old backup (byte 2) with exit 0. If input ends inside the overlong line, that is a cancel: exit 3, backup untouched. These become three new BackupChoice cases beside the existing ones.

Two smaller things go with this. GenerationCommand.h now lives under command/, so every include of generate/GenerationCommand.h changes, in this test and elsewhere. The expected ENOENT text was the literal "No such file or directory". Descriptions come from the operating system, so that literal only matches some C libraries. I'll build the expectation from std::generic_category().message(ENOENT), which needs <system_error>, and do the same in the other tests that spell it out.